When a USB serial adapter is unplugged and plugged back in while the GUI is open, the system often gives it a new device name. The window's port list is built once at start and never learns about the new name, so the user cannot pick the adapter again without quitting and restarting. The port list in the real-hardware window should pick up an adapter that reappears under a new name. The demo mode should keep its fixed ports.

Today runGui builds a const PortTable from PortTable::fromSystem(options.portPaths) and hands it by const reference to runWindow. runWindow passes its address to MainWindow as a read-only list. Nothing can add entries after start, so a replugged adapter with a new device name never shows up. The table has to become mutable in runGui. The window also needs a handle it is allowed to refresh. I keep the existing const reference for reading and pass a separate non-const PortTable pointer, defaulting to nullptr, into a new MainWindow setter. Changing the existing parameter to non-const would also force the demo path to hand over a writable table. A default argument leaves the demo and other callers alone, so they keep a fixed list. The pointer goes after the demo argument, so runGui passes nullptr for demo explicitly.

QtSerialPort is built from the same ports object. Probably it keeps a reference, and new entries would then be visible to it, but I still need to check how it resolves numbers. The refresh itself belongs in MainWindow and PortTable and still has to be written. It must leave existing port numbers stable, so the currently chosen startNumber does not move. It should also skip ports already listed. Tests should check that a new system port is added with a fresh number and that existing numbers stay unchanged. They should also check that with a null pointer, as in the demo, nothing is refreshed.